The window tests still build the toolkit-free main-window logic directly, but that logic now needs its controls handed to it and is driven by a Qt front end. So the tests no longer exercise the real window a user sees. They also let surprises slip by. An unscripted dialog only throws, and a message box nobody checked passes silently. Window tests should run against the real Qt main window in a fresh program directory with a usable default profile. Any unscripted question or unread message should fail the test, and URL openings and registry access should be observable.

Today the WindowTest fixture holds a THTMLform and makes it from Services() alone. THTMLform is now the toolkit-free logic, and its constructor takes both the services and a TFormControls. The widgets that supply those controls belong to the Qt front end, so a fixture that builds THTMLform on its own cannot get real controls. The window under test should be the Qt main window, TQtMainWindow, which builds the widgets and forwards events through Guarded. Start() will make one of those, still call FormCreate, and still expect it to succeed.

The dialog fake lives inside this header. It is a FakeDialogs with answer queues that throws std::logic_error when a dialog comes up with nothing scripted. That throw happens inside a handler, and handlers now run through Guarded, which shows an error as the program's general message and carries on. So the throw would probably be swallowed into a message box rather than fail anything. Meanwhile FakeMessageBoxes lets a shown message go unread without complaint. I want both fakes to be strict and to keep what they saw, and the fixture then checks them in TearDown. I'm moving them into the shared support header as TStrictMessageBoxes and TStrictDialogs so other fixtures can use them too, and deleting the local FakeDialogs. That also drops the deque and optional includes here.

Order in TearDown matters. The form is reset and the built-in defaults restored first, and only then are Boxes.Verify() and Dialogs.Verify() called. That way anything the window shows while it is destroyed is also held to account. Verifying before the reset would miss those.

The services need two more fakes. Registry points at a FakeRegistry member. OpenUrl is a lambda that pushes each URL into a Urls vector rather than launching anything. The About box now takes its URL opener from the main window's side, so a test of its links can assert on Urls. Whether TWindowServices rejects a missing registry or opener still needs a look. Filling both in is cheap either way, and the THTMLform comment says missing services raise std::invalid_argument.

FormCreate returns false and closes the window when no usable profile loads. A fresh temporary directory has no Default.cfg, so Start() writes one with WriteProfile from ProfileFiles.h, using the "Quake 3 Arena Console Dump" type. It does this only when the file doesn't already exist, so tests that prepare their own Default.cfg before calling Start keep theirs. The std::filesystem::exists check is why filesystem is now included. A test that wants to see start-up fail on a missing profile can't go through Start. It would have to build the window itself, which is probably rare enough to accept.

Tests need to pin several things down. A test that shows a message it never reads now fails at the end. So does a test where a dialog is answered without being scripted, or where a scripted answer is left over. A plain Start() on an empty directory succeeds with the default profile written. Opening a link records its URL without touching the system. Existing tests written against THTMLform& from Start() will need to follow the new return type, and some may now trip over messages they used to ignore. Each of those needs going through.